Two test suites each carry their own camera wrapper that forwards every call to the real camera and reacts when a still is saved. The keystroke fuzz test needs to hear about a still just before it is saved. The capture-fault test needs to pull the bottom camera out just after one. The two copies drift apart and make the next such test write a third. I want one shared wrapper for tests that can report a still before its save, after it, or both.

Right now the fuzz test's `WatchedCamera` sits in an anonymous namespace. It reads the path with `ArgumentReader(SaveStill, args).stringRefAt(2)` and calls its callback before forwarding to the real dispatch. The capture-fault test has `PullBottomAfterFirstStill`, which forwards first and then, if its public `armed` flag is set and the call was `SaveStill`, clears the flag and calls `camera_socket::unplug(0)`. It holds a `GstCamera&` rather than a `CameraDispatch&`. Both pass `attachView` straight through. These are the same forwarding wrapper with the hook placed on different sides of the real call. So I'll put one `StillWatch` in the shared test header next to `RecordingLauncher`. It takes a `CameraDispatch&`, an optional before hook and an optional after hook (defaulting to empty), and both hooks receive the still's path. Calls that are not `SaveStill` go through untouched. For a still, the path is read once, the before hook runs, then the real invoke, then the after hook, and the real result is returned. The header needs `<functional>`.

I won't build the arming logic into the shared class. That stays the caller's business: the fault test keeps a local `pullAfterNextStill` bool, and its after-hook uses `std::exchange` so only one still triggers the unplug, as before. Empty hooks must be checked before calling. The fuzz test only swaps the type in its member and in `init`. The existing fault test, which loses the bottom camera between stills, should still fail the capture, keep the earlier bottom file and then recover. The fuzz test should still see each path before it is saved.